While any text is selected in the report window, no part of the page ever drops its cells. A user who selects one word and then scrolls through a long report brings every part back into memory. Only the parts the selection actually spans should stay filled, and copying the selection must still work.

Today EmptyFarParts returns at once whenever m_selection is set or a selection is being made. While a selection exists, parts far from the view are never emptied, so memory grows as the user scrolls. The guard exists because the selection points into the cells of its ends, and its text comes from the cells between them, so those cells must live. Keeping everything is too blunt, though. I want to keep only the span of parts from the from-cell's part to the to-cell's part, inclusive, in addition to the parts near the view. To map a cell to its part I'm adding a PartOf query to CReportParts. It walks up GetParent() until it reaches a child of the page, finds that child among m_parts, and returns GetCount() when there is none.

A selection still being dragged keeps the full early return, since it can point into any part the mouse passed over. If either end isn't found, I fall back to keeping every part, which is the old behaviour. The header comment for EmptyFarParts needs updating too. A test should select a word in one section and then a range across a section boundary. It should scroll through the whole page and check that parts inside the span stay filled, that parts outside the span and away from the view are emptied, and that SelectionToText is unchanged afterward.